When the game window changes size, an open file browser keeps its old position and size and no longer fits the new window. It should be laid out again to match the window. The user's folder, typed name, chosen file, OPEN/SAVE state and place in the list must all be kept.

Right now createFileBrowser does all the layout at creation. It works out listTop, pageSize and listBottom inline. It then calls createFixedElements, which turns the confirm button on only for a save browser that already has a file name. No entry point lays out an existing browser again. So when the window resizes, the only choices are a stale browser or a new one, and a new one would throw away the folder, the selection and the typed name. I want to declare relayout(world, browser, position, size, resources) next to rebuildPage. I will move the list arithmetic into a helper so creation and relayout share it. I will also let createFixedElements take the confirm state from its caller instead of working it out from the mode and file name. That matters because an OPEN browser with a chosen file has to keep OPEN enabled.

A smaller window changes pageSize, so I need to choose which page to show. I will show the page that holds the first entry visible before. A very small window still gets one row, through std::max(1, rows). The blocker under the browser stays the caller's job. The game's resize handling still needs wiring so it calls relayout. The test should cover twelve files, moving to the next page, and choosing map09. After a relayout to 500x400 it should check that there are four rows, that map04 to map07 are shown, that the selection and OPEN are kept, and that every element fits inside the new rectangle.